The entity pools never hand a deleted entity's slot out again, and their 1 MiB blocks go back to the system only at exit. That suited imports, but a long editing session deletes a whole model's entities each time an edit replaces it, so resident memory only ever grows. The pools should hand deleted slots out again, zeroed, before using fresh ones. A block left with no live entities should go back to the system, and a region should be released whole once none of its blocks is in use. The pool tests should check all of this, including the resident memory the system reports.

Today the pool gives every New a fresh slot and never takes back a slot given up. The existing test in PoolModes says so directly: in block mode the object made after a Delete must not land on the deleted object's address. Memory comes from regions that grow 1, 1, 2, 4, 8, 8 blocks at a time. Going by the header, those regions stay mapped until the pool is destroyed. So a run of open, smooth, undo and close keeps the memory of every model it ever held. That is the growth I want gone.

The pool needs a list of free slots that New takes from first. A reused slot must come back zeroed, the way a fresh one does, because a deleted object leaves its bytes behind. The pool also needs a live count per block, so that the last Delete in a block can hand the block back. To find a slot's block from the slot's address, I round the address down to a multiple of kBlockSize. That only works if regions start on such a multiple, so every region source has to give block-aligned memory. For the default mmap path, the header's alignment logic probably turns into a general aligned-mapping helper. The test allocator RegionLog calls calloc today, which promises no such alignment. It has to switch to aligned_alloc at TMem<Probe>::kBlockSize and zero the memory itself. Reusing slots alone would be simpler, but it would never lower the peak. Giving blocks back is what lets a long run keep only what its current models need.

There are several cases to get right. An emptied block has to leave the chain of blocks that the pool links through each block's first word, and the rest of the chain has to stay oldest first, ending at the newest block. A region whose blocks are all empty should go back whole through the Release callback. Emptied blocks in a region that still has a live block are probably given back one at a time. A block that went back must not be taken again: after the free slots run out, the pool maps fresh blocks. Prepare should count free slots as room. When no slot is free, New must give a fresh slot, not a stale one. The destructor still has to release every region that remains. In the sanitizer mode, objects come from the plain heap, so any address check applies only to block mode.

The middle-delete test flips its expectation: in block mode, q equals p[1]. It also checks that q holds its new value and a zeroed pad. A new test deletes every third object in the first two of three blocks. It then checks the free-slot count, that Prepare succeeds, and that the objects made again take exactly the slots that went, zeroed, with no new blocks or regions.

A region test builds 16 blocks plus one object in a 17th, which gives six regions. Emptying one block of the two-block region releases nothing. Emptying the other block releases that region. Emptying the four-block region block by block releases it too. After that there should be four regions and 11 blocks in the chain, a neighbour's value should be intact, and every region should be released once the pool is gone.

The broadest test reads resident memory from /proc/self/statm. It fills 48 blocks, empties 30 of them (blocks 10 to 39), and keeps one object in each other block. It expects resident memory to drop by at least nine tenths of 30 MiB. It checks the held bytes, that the region count falls by 3, and which blocks remain in the chain. It then checks that refilling uses the free slots first, then fresh zeroed blocks, staying within 34 MiB of the emptied level.